On the STC tab of the analysis window, the outcome of Estimate is shown in a wrapping label above the save buttons. Its height follows its content, so the left column shifts each time an estimate is run or cleared. The text can only be selected with the mouse, and long results have nowhere to scroll. The result should sit in a read-only box of steady height that scrolls and copies normally. It should clear when the procedure changes. Separately, the table rows beside it should have a compact height that follows the font.

Today the constructor builds `EstimateLabel` as a `QLabel` with word wrap and mouse-only selection. It places the label in the left `QVBoxLayout` directly under `EstimateButton` and ahead of the stretch. `showEstimate` joins the Rs line, the optional kappa line, and the records/spread line (text 6443) with newlines and calls `setText`. `procedureChanged` resets `m_estimate` and clears the label. Because a wrapping label asks for as much height as its text needs, the block below it moves when the text changes length. Nothing bounds the text either, so a long or translated outcome just makes the label taller.

I plan to swap the label for a read-only `QPlainTextEdit` named `EstimateText`. I give it a fixed height of six times `fontMetrics().lineSpacing()`. That comfortably holds the two or three lines `showEstimate` produces, with room for some wrapping. Anything longer scrolls inside the box instead of pushing the layout, and the box gives keyboard selection and copy for free. I considered wrapping the label in a `QScrollArea`. That adds a container and its sizing policies for no gain. A rich-text `QTextEdit` would be wrong for content that is plain numbers and messages. `setPlainText` also makes sure the text is never read as markup.

Making the member `EstimateText` clashes with the file-local helper `EstimateText(const ParameterEstimate&)` that formats one parameter result. Inside member functions the member would hide the free function. So I rename the helper to `EstimateOutcome` and update its two call sites in `showEstimate`. Its behaviour stays the same. The header needs a forward declaration of `QPlainTextEdit`, and the pointer moves out of the `QLabel` list to its own declaration. `procedureChanged` keeps clearing the box, now through `clear()` on the text edit. `SpreadLabel` and `PlotLabel` stay labels.

While I am in the constructor, I set the grid's vertical header default section size to `fontMetrics().height() + 6`. Rows then follow the font at a compact height instead of the style default. I still need to check whether anything else in the project refers to `EstimateLabel`, for example localization code that walks child widgets. A plain text edit may also be handled differently there from a label.

A test should run an estimate and check that the box holds the Rs line. When `usesKappa()` is true it should also hold the kappa line, and the records/spread line should be last. The box must be read-only. Its height must stay the same whether it is empty or filled. Changing the procedure must empty it. When `m_estimate` is empty, `showEstimate` returns early, and whatever was last shown stays in the box. A check on the grid row height against the font height would catch regressions in the table spacing.